Running the formatter over the double-click selection tests reflows the parameter table in the `DoubleClicks` instantiation. Each case stops sitting on one line, and the table becomes hard to scan and compare. The table's hand-aligned, one-case-per-line layout should survive formatting runs.

The `INSTANTIATE_TEST_SUITE_P` for `DoubleClicks` lists `DoubleClickCase` entries, one per line. Each entry holds a name, an input string with embedded `\r\n`, a pointer position such as `{0, 0}` or `{3, 1}`, and the expected selection. That layout reads like a table. clang-format probably wraps or re-indents these long brace initializers, though, which splits a case across lines and hides how the inputs and expected results line up.

I'd rather not restructure the data, for example by hoisting the cases into a named array, just to please the formatter. Tuning the project-wide style for one table seems wrong too. A local `clang-format off`/`on` pair around the whole instantiation, including the name-generating lambda, is the narrowest fix. The preceding `TEST_P` and the following `TEST_F` stay under normal formatting. Nothing about test behaviour changes, so no new test is needed. The check is just that a formatter pass leaves the table untouched.